Filling the form cells on every conjugation request should cost no more than copying the stem and ending characters into the storage the cells already own. Sweeps answer a hundred thousand requests, so any extra per-request work in this path multiplies across the whole run.

Today `SetSix` assigns each stem cell and builds each ending cell by assigning `ending_link` and then appending the ending. `SetOne` assigns the single stem and ending. The ending cells are built in two steps. If the combined text outgrows the cell, the append can grow it a second time. I want each cell sized once to its final length and then filled. So I'll add a small local helper, `Put`. It resizes the cell to the total length of one or two views and copies the characters through the data pointer. The second view defaults to empty, so stems and one-view endings use the same path.

The callers around this are moving the same way. The session drops its persons text in favour of a column computed once. The recording UI keeps a pointer to the cells instead of joining them on each request. The JSON writer escapes the cells straight into its buffer.

A test should pin down a few things. Each ending cell must equal the link followed by the ending. `count` must be 6 or 1. A shorter form written after a longer one must leave no stale trailing characters.